The tables of flows write every value in the "0.###" pattern with at most three decimal places, so a small flow comes out as 0 or loses most of its digits. A single value should keep the three significant digits its column would show, without trailing zeros.

Today FormataTabela is just FormataDecimal(valor, 0, 3). Anything under half a thousandth rounds to "0", and 0,00812 is cut to "0,008". A column avoids this because CasasDaColuna picks its places from the values, but a lone value has no such rule. I keep the minimum at zero so trailing zeros still drop, and take the maximum from CasasSignificativas(valor, 3). That helper sits in the anonymous namespace after the current definition, so FormataTabela has to move below it. In the header I move the declaration next to CasasDaColuna and FormataFixo and rewrite its comment. I don't use FormataVazao here because its "##.#" rule above 10 is a different pattern from the tables.

The worst-month flow in TextoFrequencia should switch to FormataTabela so it reads like the tables. I still need to check how CasasSignificativas treats a value that is exactly zero or extremely tiny, and whether it is bounded by CasasVazaoMax. The test for FormataTabela(1e-20) giving "0" has to keep passing. The existing rounding and minus-sign assertions belong to FormataDecimal(…, 0, 3), so they move there. A new test should pin FormataTabela(-0.0005) to "-0,0005", and the 3.5e15 case should still print as plain digits.